The composite key editor dialog has two visible problems. Its image buttons are created without the light caption style that the macro page uses, so their labels do not match the macro page's light captions on the same dark skin. And when none of the candidate spots beside the clicked key fits on screen, the dialog is still placed at the first candidate, so part of it can fall off the screen edge. The buttons should share the macro page's caption look and skin images, and the dialog should always stay within the screen's available area.

Today the composite dialog has its own local LoadImageSet, which reads the _normal, _over, _down and optional _disable skin images and reuses pressed as marked. The macro page has near-identical code: MacroSurfaces loads the same four "macro" images with pressed as marked, which is what LoadImageSet gives for "macro" with its own disabled image. The macro page also defines CaptionStyle, a light caption at 9 points in Arial Unicode MS with a red recording colour. AddImageButton in the composite dialog gives its buttons no text style, so its captions do not get this look. Rather than copy CaptionStyle a second time, I'll move the image-set loader and the caption style into a shared editors header and have both dialogs use it. The "macro" skin images the macro page loads stay the same.

The positioning bug is in Position. It tries several positions around the request and returns on the first that fits. If none fits, it calls move(tries[0]) with no regard for the screen, so near a corner the dialog can hang off the edge. I don't want to add a new candidate or a different search. When nothing fits, the dialog should still sit as close as possible to the preferred below-right spot. So I'll clamp tries[0]'s x between area.left() and area.right() minus own.width(), and y between area.top() and area.bottom() minus own.height().

The edge case is a dialog bigger than the area. Then the upper bound falls below the lower one, and std::clamp is undefined when hi < lo. So I'll wrap each upper bound in std::max with the lower bound. That pins an oversized dialog to the top-left of the area instead of failing. This needs <algorithm>. I should check whether area.right() and area.bottom() follow Qt's inclusive-edge convention. If they do, the clamp may leave the dialog one pixel short of the far edge, which seems acceptable.

A test should place a request near the bottom-right of a small screen area where no candidate fits, and check that the dialog's top-left stays inside the area. It should also check that a dialog larger than the area lands at the area's top-left. For the styling, a check that composite and macro page buttons report the same text style would pin the sharing in place.